Today a process that only wants to look at the host, such as a preview of what a configuration run would do, has only one choice: take the host's run lock exclusively. That needlessly blocks or conflicts with a real run. A looker should instead hold the lock in a shared way. It should learn which process holds the lock when a run is active, and while it looks it should keep a new run from starting. It must never create the lock file. The behaviour needs a test.

Today lock_file takes the host lock exclusively, and the existing test confirms that a second taker is refused and told the holder's pid. I am adding share_lock_file for read-only callers. It opens the file read-only and without O_CREAT, then tries flock with LOCK_SH|LOCK_NB. If the file is missing, it returns an invalid fd with held false and why empty, because no run has ever existed. If the file is locked exclusively, it returns an invalid fd with held true and the holder's pid. A shared lock, rather than simply reading the pid, is what gives the guarantee: while the looker holds it, no exclusive taker can begin.

The test should cover three states. First, with no file, the call is invalid, held is false, why is empty, and the file still does not exist afterwards. Second, while the existing holder helper child holds the lock, the call is invalid, held is true, and holder_pid_ equals the child's pid. Third, after releasing the child and confirming it exits with code 0, the shared lock succeeds, lock_file then fails, and why stays empty, which shows the refusal is contention and not an error.